orvel_info reports the type of the last calculation through last_calc_type, but today every calculation routine sets that value itself, and the dispatcher has to save and restore it whenever a calculation is refused part-way. The type should be recorded in one place, only after a calculation command has completed. Calling a calculation routine directly should leave it untouched. The non-linear commands should report the same types as their linear counterparts.

Right now, for main code 4, dispatch copies sys.last_calc_type before running the handler and writes it back if the handler throws. That makes sense only because the drivers themselves, such as calc_hp and calc_hp_non_linear, write the type as they run. This file's tests depend on that: after a direct calc_hp_non_linear call they expect 1, and after calc_hhp_non_linear they expect 2. So the type is really a command-level fact kept up by driver-level code, and an internal or direct driver call quietly changes what orvel_info reports.

I'm moving the knowledge into the command table. Each calculation entry gets its type: 0 for h, 1 for hp, 2 for hhp, 3 for scat, 4 for scat_multi and 5 for scat_all. The non-linear commands 4012 to 4015 map to 1 to 4. Every other entry gets -1. dispatch sets the type right after entry->run returns. A refused calculation throws before that assignment, so the earlier type survives with no try/catch, and a non-calculation command never touches it. I prefer this to keeping the save-and-restore, because that would still leave the drivers responsible for something they shouldn't own.

Once the drivers stop setting the type, the driver-level assertions in this file are wrong, so they go. In their place, the command test that runs 4012 through orvel_call checks that current_sys().last_calc_type is 1 after a successful call. That pins both the table mapping for a non-linear command and the fact that the value is recorded on completion. The linear codes and scat_all get matching command-level checks in their own test files. The drivers still need a look to make sure none of them writes last_calc_type any more.